Mazes can only be reproduced by calling srand() before a run, and the numbers depend on the C library's rand(). Every maze should come from a seed, so that the same seed, algorithm and size give the same maze on any compiler or platform. Users can then record and share a maze.

Right now the generator's state comes from rng_from_rand(), which takes 62 bits from rand() and stretches them with splitmix64. That makes a maze depend on whichever rand() the C library provides. rand() sequences differ between libraries, so a maze cannot be recreated from a number alone. I want to derive the state from a 32-bit seed using fixed 64-bit arithmetic. That gives the same result everywhere and keeps the cheap splitmix64 step that lets a 300 x 300 Kruskal or Prim maze fit its time budget. Seeding rng_next's state with the raw seed would leave neighbouring seeds close together in the sequence. So I add one to the seed, multiply by the golden-ratio constant, and run two xor-shift mixing rounds to spread them apart. An inline function in the header is enough.

The generator entry point has to take a seed, reduced modulo SEED_LIMIT. The rand()-based path can stay as a wrapper that draws a seed and returns it, so srand() still makes a run repeatable. Tests should pin down that a fixed seed gives identical cells across runs and that different seeds give different mazes.